The test helpers that look at windows on the test's private X server can bring down the whole test binary. The program under test makes and destroys windows as it starts and closes, so a window often disappears between being found and being queried. An X error on such a query, such as asking to close a window that is already gone, currently ends the process. Also, the private server and other spawned helpers outlive the test when it dies abruptly. Looking at a vanished window should report "gone" rather than kill the run. Started processes should not be left behind.

Today every query in PrivateDisplay opens its own display through a small local Connection class that wraps XOpenDisplay and XCloseDisplay and does nothing else. That per-query connection exists so a helper thread can look at the screen while the main thread runs a window's loop, and I want to keep that. The trouble is that nothing on these connections handles X protocol errors. RequestClose sends WM_DELETE_WINDOW and then calls XSync. If the window was destroyed in the meantime, the BadWindow reply goes to Xlib's default handler, and that handler probably exits the process. The same hazard sits under XGetClassHint, XGetTransientForHint and the attribute and coordinate calls. PresentedFrames has the same shape, with its own raw XOpenDisplay and an XSync after XDamageCreate.

I don't want to patch each call site with its own error handler. I'd rather move the connection into a shared support type, XConnection, that several helpers use: PrivateDisplay here and PresentedFrames alongside it. It should expose Get(), Ok(), and a WindowGone() that flushes the outstanding requests and reports whether a window error came back. Installing an error handler is process-wide in Xlib, so one shared owner that records errors per connection is better than each helper installing its own. With that in place, RequestClose stops ignoring the outcome. It returns false when the window is gone, and it uses connection.WindowGone() where the bare XSync used to be. ClassName and TransientFor already return empty and 0 when the query fails, so they only need to switch to Ok() and Get(). The header comment should then say that empty and 0 also mean "gone".

WaitForWindow has a subtler bug. It calls info.emplace() and fills the id and size before XTranslateCoordinates, and it ignores that call's result. If the window vanishes right there, the caller gets an info with stale or unset x and y. I'll fill a local WindowInfo, treat a False return from XTranslateCoordinates as "not found yet" so the WaitUntil loop keeps polling, and assign info only once everything has succeeded. findViewable's tree walk already has to cope with children vanishing mid-walk, and I'll note that on it.

The second need is cleanup when the test binary dies without running destructors. The Xvfb child started by the PrivateDisplay constructor leaks in that case, and so does the editor process and the one the start-time benchmark spawns. I'll register each pid with a StartedProcesses registry, along with the signal that should end it: SIGTERM for the server, SIGKILL for the editor. Each pid comes off the list at the point of kill and waitpid, so the registry never signals a reaped pid that could have been reused. In PrivateDisplay that means Add right after the spawn succeeds and Remove between kill and waitpid in the destructor. EditorProcess::ended needs the same care, which is why it should peek with waitid and WNOWAIT, remove the pid, and only then reap it.

There are some side effects to handle. RequestClose changes from void to bool, so any callers that relied on the old signature still need a look. They can keep ignoring the result. PresentedFrames should watch for DestroyNotify through StructureNotifyMask and mark itself gone. The idle benchmark should then discard a watch whose window vanished instead of reporting a bogus rate.

Tests should pin down three things. RequestClose, ClassName and TransientFor on an already-destroyed window return false, empty and 0 without ending the process. WaitForWindow either gives complete coordinates or keeps waiting. Killing the test binary with a private display open leaves no Xvfb behind.